The music page only accepts .mp3, .wma, .mid and .wav files. Users with .ogg, .m4a or .flac music find those files greyed out in the import dialog, dropped from folder imports, and skipped when the player reaches them in the playlist. We want those three formats accepted everywhere the other four already are: in the file dialog's filters, in import, in playlist playback and when a single file is auditioned. Matching should ignore case, as it already does for the existing names. Other formats, such as .aac, should still be refused.

Everything hangs on MusicLibrary::isMusicName. It loops over the extensions ".mp3", ".wma", ".mid" and ".wav" and returns true when the path contains any of them, compared case-insensitively. The check looks for the text anywhere in the path, not just at the end, so a folder named "x.wav" makes a readme inside it count. The player tests seem to treat names differently, with a "mixed case refused" row for song.Mp3, so the player probably applies a stricter, case-sensitive check somewhere else. I need to look at that before I assume it calls isMusicName. Separately, the kMusic dialog filter string lists only the four patterns.

The cause is simply that the list is short. The smallest fix is to add ".ogg", ".m4a" and ".flac" to the list in isMusicName, update the header comment that names the accepted formats, and extend kMusic with the new patterns in the combined entry and as separate per-format entries. I am keeping the substring-in-path behaviour as it is rather than tightening it to a suffix match. Tightening it would change other tests, such as "folder name counts", and that is a separate decision. Whether playback actually works for these formats depends on the media backend. The code checks names, not codecs.

Edge cases: "SONG.FLAC" in upper case is accepted, both by import and by the player's name check. Existing tests use .ogg as their example of a rejected format and now need a format that is still refused. I am choosing .aac throughout. That means the "not a music file name" kind in skipsBrokenFiles (renamed to "aac" with song.aac), the "no music names" row in stopsWhenNothingPlays, and the win.aac audition in auditionThenPlaylistGoesOn, which checks that a refused file leaves the current track playing. The mixed-case "song.Mp3" row in the player tests still expects refusal, so I must not loosen the player's case rule while doing this.

The tests should pin down a few things. In trackNames, .ogg and upper-case .FLAC are accepted and .aac is not, with the marker rows unchanged. In TestLookMusic::importTakesMusicNamesOnly, hifi.flac and phone.M4A are taken and radio.aac is refused. The skip and stop scenarios should keep behaving the same with .aac as the refused name.